On a screen that Qt scales, for example by 2, the capture prompt's window highlight cannot reach every screen pixel. Odd screen pixels snap to the neighbouring whole Qt position. The highlight should follow the pointer's true screen position, so the window under it is the one picked.

Right now DCreatePromptWindow::mouseMove hands event->screenPos() to treePixelAt. That maps it through the canvas view into a scene position, then floors it and offsets it by the widget rectangle's origin to get a tree pixel. The trouble is that screenPos and the viewport-local positions are whole pixels in Qt's scaled coordinates. At a scale of 2, a pointer on an odd display pixel sits half way into a widget pixel. That fraction is lost before we map it, so the pixel we test for a window can sit beside the real one.

The view now keeps the precise pointer and exposes DGraphicsView::pointerScenePos, which returns the scene position with the fraction. Outside a view's handling it falls back to event->scenePos(). I split the floor-and-offset part of treePixelAt into treePixelOf(QPointF) so mouseMove can pass that unsnapped position straight in. treePixelAt keeps its screen-position path for other callers. Whole and negative fractions need floor, not truncation, and the existing code already uses floor. An end-to-end test driving the overlay at scale 2 and 1.5 over noise should pin the pixel exactly.